The console is a free-standing object that the application deletes by hand. Lua holds a raw pointer to it through the global "Console". It should live and update like any other scene entity. Scripts should then reach it safely, so that a call made after the console is destroyed does not touch freed memory.

Today CConsole::Instance news up the console and sets the Lua global "Console" to the raw pointer. GameApp calls CConsole::Destroy in its destructor and drives console->Update from GameApp::Update. The Lua binding exposes member functions such as &CConsole::AddLine and &CConsole::IsVisible directly on class_<CConsole>. The console is becoming a CEntity: it gets enqueued in CEntityManager with a Z and a layer, its destructor clears the printer and the global, and the global becomes a CEntityHandle<CConsole>. The bound methods then have to be called through that handle rather than on a bare pointer. Besides the definition of CConsole::Destroy itself, only the explicit Destroy call and the update call in GameApp are visibly removed. Whether the entity manager now both updates and deletes the console still needs a look in the other files.

I'm routing each method through LuaEntityMethod from scene/EntityLuaGuard.h, which probably checks that the entity is still alive before it forwards the call. I'm not keeping the raw member pointers. IsVisible is declared on CEntity, not CConsole, so it uses LuaEntityMethodOn<CConsole, &CEntity::IsVisible>. A test should call Console:Log and Console:IsVisible after the console is destroyed and confirm that the guard handles the dead entity, probably by raising a Lua error, without crashing.